Two copies of the program can run against the same data folder, and today they can undermine each other. Before a file is replaced, any temporary beside it that looks like a leftover is deleted, even one that another running copy is still writing. Adding puzzles can also stop halfway and leave the solution file ahead of the library. A link to a device or FIFO is written through as if it were a file. Many disk errors are reported only as a bare error number. Files should stay consistent, and every failure should be explained in Spanish.

Right now `leftoverTemporaries` picks files beside the target by name alone, and `writeFileAtomically` removes them before it writes. A second run that is halfway through its own replacement looks exactly like an interrupted one, so its temporary can be deleted under it. Appending puzzles writes the solution file and then the library, and if the second write fails it just returns. The solution file then names puzzles that the library lacks, and nothing records that. Following a symbolic link also lands on whatever the link points to, so a link to a device or socket gets treated as a regular file.

I want to mark ownership with a lock that the system releases when the process ends, however it ends. That is probably `flock` from sys/file.h. The other way, checking modification times or PIDs, guesses at whether a file is abandoned. A held lock says for certain that a run is still alive. So the header offers `createLockedFile`, which fails with EEXIST when the file is already there, and `lockAbandoned`, which fails with EWOULDBLOCK while some run still holds the file. `removeAbandonedTemporaries` replaces the name-only listing and deletes only temporaries that are both named our way and unlocked. The same lock protects a marker file in the append path. The marker is written and synced before either data file changes. If the library write fails, the solution file goes back to its earlier bytes, or is unlinked when this change started the level. The marker is kept only when that rollback itself fails, so `repairInterruptedChange` can finish the job later. Writing through a link now refuses anything but a regular file and returns kNotRegularFile.

Reading gets a shared `openDataFile`, which opens with O_NONBLOCK so a FIFO does not hang, and `readDataFile` for whole files such as help pages. That reader stops at kMaxLine and reports the new kTooLarge. `fileErrorText` gains cases for network drops, EOVERFLOW, lock errors, EFBIG and others. `writeErrorText` names a missing folder, replacing the hard-coded "la carpeta game no existe" in the game save. The save should also only claim an earlier game was kept when that path held a regular file. The load path needs a look too: open and read errors are now checked after reading, so a disk error is not reported as a damaged save.

Tests should cover these cases. A temporary locked by a live descriptor must survive `removeAbandonedTemporaries`, and an unlocked one must be removed. A second `createLockedFile` must get EEXIST. A failing library write must leave the solution file byte-for-byte as before, or absent for a new level, with no marker left. A link to a FIFO must give kNotRegularFile. A file over kMaxLine must give kTooLarge.